Typing in a text field of another top-level window, such as the help window's search box, currently marks the open project as unsaved and adds the asterisk to the main window title. Only edits to the project form's own fields should mark the project as modified.

The frame probably marks the project dirty by catching text-change events that propagate up to it. A wxFrame created with the main frame as parent is still a child window, so its text events probably reach the main frame's handler too. That handler then clears isSaved and appends " *" to the title. The check belongs in that handler, which needs a closer look. It should ignore events whose source is not inside the project form, for example by walking up from the event object to the nearest top-level window and comparing it with the frame. Another option is to stop propagation in every secondary window. That fix is fragile because each new window would need the same guard.

The test starts from a saved state and creates a child frame holding a text control. It sets a value there and expects isSaved to stay true and the title to remain "Tarnivo". After destroying that window, it edits the field with ID_PROJECT_NAME and expects "Tarnivo *". This pins down that the filter does not also silence the form's own fields.